The restore window's file chooser opens wherever the file dialog happens to default to, not at the backups. The administrator has to go looking for the backup folder by hand. The final confirmation is a plain question that does not say which file is about to overwrite the database. The progress bar may also not be full when "数据还原已成功" appears. The chooser should start in the backup folder, falling back to the program folder when that folder does not exist. The irreversible step should be asked under a warning that names the chosen file. The bar should read complete when success is announced.

Today btn_RestoreClick fills a qv::FileRequest with only the owner and the filter, so the chooser has no starting directory. The backup window now takes its folder from qv::backupFolder(programFolder()), which lives in desktop_settings. That is where the exit backups and the backup window's files go, so the restore chooser should open on the same folder. I take the program folder from the ClientPath global parameter through ProgramFolderText. If the backup folder isn't a directory yet (no backup has been made), I start in the program folder so the chooser does not start at a backup folder that does not exist. The confirmation goes through ShowInfo with MB_OKCANCEL. I switch it to AppMessageBox with the warning kind and OK/Cancel buttons. The text leads with the native-separator path, then a blank line, then the existing sentence. This makes the question ask about this particular file.

In RestoreFrom the range is set back to 0..100 after the copy loop, but the value may be left short. So I set it to maximum before the cursor is released and the success message is shown. The test should pin the request directory against a created Databasebak folder. It should check the cancelled question's exact text, with path then "\n\n" then the warning. It should check that the first message has the "警告!" caption and the Warning icon and starts with the backup path. It should also check, from OnRestored, that the bar reads 100 percent.